Series bookings are checked for clashes by a separate series-only reader, and the form has to hand its own re-check into the save. Clash tests and the re-check during saving should follow the single conflict rule the store uses. Two rules can drift apart.

Today `SerienPruefung::Nachpruefen` groups the chosen dates by room and reads each room's bookings over the span from the earliest to the latest date, with type -1 so only that room is read. It then asks a `Belegungsplan` with `toleranz` whether any date clashes. `frmAntrag` uses it in two places. `ErsterSerienKonflikt` serves the clash check before saving. `SpeichereSerie` wraps it in a lambda that `R_Main::SaveJour` calls inside the write. That puts a second conflict path next to the one the room test uses. The rule and the spans now live with the store's write path, so I want the store to do the re-check itself.

So I drop `Nachpruefen`'s declaration and body and remove `ErsterSerienKonflikt`. `SpeichereSerie` then calls `SaveJour` with only the number source. `SerieHatKonflikt` collects every date into a single set-wise test. For an existing order, it excludes the order's own bookings. I also have to update the test. It books room C on the second date and expects `SaveJour` to fail with that date, 23.03.2026, in the message. No rows may be written and the order counter must stay unchanged. Because the store now words the message, the test should probably only check that the date appears in it.